The fuzz targets that drive the recorder each build their own copy of the program on fakes: state, controls, recording surface, settings, environment, and a Recorder wired to them. At least two targets repeat this wiring, one as a local struct and one inline, and the test rig already holds the same set of members. When the Recorder's constructor or the set of fakes changes, every copy has to be edited in step. The wanted outcome is one shared definition of "the program on fakes, not yet loaded" that both the fuzz targets and the rig use. The targets' behaviour and their checks stay exactly as they are.

Today the settings round-trip fuzz target declares a local Program struct holding a ProgramState, FakeControls, RecordingSurface, FakeSettings, FakeEnvironment, and a Recorder built from those five. It then fills settings, calls Form_Load, checks captions, colours and scores, and calls Form_Unload. A second Program copies the saved values and is loaded again to confirm the round trip. The stats fuzz target declares the same six objects as locals. The RecorderRig class in the rig header holds the same members too, only with trailing underscores, alongside a TempDir. So three places spell out the same construction order and the same Recorder argument list.

The rig already does this and is free of any test framework, so I could have the fuzz targets use RecorderRig directly. But RecorderRig starts the program: it loads, names the teams "Reds" and "Blues", and creates a temporary directory. The settings target needs a program that has not been loaded yet, because it seeds settings before calling Form_Load. The rig is the wrong starting point for it. What I want is the layer under the rig. I will add a FakeProgram struct in the rig header holding exactly those members. RecorderRig inherits from it and keeps only its TempDir and its helpers.

Member order matters. The Recorder takes references to the other five, so recorder_ must stay declared last, after state_, controls_, surface_, settings_ and environment_. That is the order the rig uses today. With inheritance, the base's members are built before the rig's dir_. That is fine because the recorder does not touch dir_ when it is constructed, though RecorderRig's constructor body still needs a look to confirm it only uses dir_ after the base is complete. Copying has to be deleted on FakeProgram, since copying would leave the new Recorder pointing at the old fakes. Once it is deleted there, the rig's own deleted copy operations are redundant and can go. The settings target never copies a Program anyway: it makes a second one and assigns the settings map across.

In the settings target, the local struct goes away. Its includes of fakes.h, recorder/recorder.h and surface/recording_surface.h are replaced by recorder_rig.h, which has to pull in those types itself. Every member access gains the trailing underscore: settings_.values, recorder_.Form_Load, controls_.Caption, state_.Score_1 and the rest. I'll bring FakeProgram in with a using-declaration next to MainControl. In the stats target, I replace the six locals with one FakeProgram. I bind references named state, controls and recorder so the rest of that function reads unchanged. Its remaining direct uses of Recorder and RecordingSurface keep their includes, and fakes.h gives way to recorder_rig.h there too.

Nothing the fuzzers check should move. The keys, the default colours kRed and kBlue, the score parsing and the caption comparisons all stay as they are, and the fresh program is still unloaded when the settings are seeded. The one behavioural risk is default construction: FakeProgram is default-constructed, so the fakes start with whatever defaults they had as plain locals.

For testing, the existing fuzz targets already pin this down. Running the settings target over its corpus should still pass the round-trip checks. The first and second programs must agree on the captions of kText1, kText2, kLabel3 and kLabel4, on the fore colours, and on both scores. The stats target should keep producing the same figures or warning. The rig-based tests should build and behave as before, which confirms the inheritance did not change the rig's start-up.